With wall time on, search_bench's header always prints "processes", so a run with one search process reads "1 processes". The header should use the singular for one process and the plural otherwise, so that the output reads correctly.

When wall_time is false, search_bench prints a fixed "one process" header. When wall_time is true, it formats search_processes into a string hard-coded as "%d processes". A wall-time run can have search_processes equal to 1, and then the line says "1 processes". The number is right; only the wording is off.

The simplest fix keeps the single printf and adds a %s suffix right after "process". It gets "" when search_processes == 1 and "es" otherwise. Zero and larger counts still come out plural. I could instead print "one process" in the wall-time branch, mirroring the other branch. But that would hide the count and make the two modes harder to tell apart, so I keep the number. The column header line does not change. A test, if the bench output is checked anywhere, should run with wall time and one process and expect "1 process," in the header.